The location of the manager path file is worked out inside writeManagerPathFile, so a test cannot check where the file goes. That matters most when ALLUSERSPROFILE is unset, since the file would then land in a drive's root, where a test must never write. The location should be checkable on its own.

Today writeManagerPathFile builds its target by appending "/.pxoscantool_dornwick_path" to qEnvironmentVariable("ALLUSERSPROFILE"), then writes the program path as raw UTF-16LE into that file. The existing managerPathFile test can read back what was written when the variable points to a test folder. But the case with the variable unset resolves to "/", the root of the current drive, and writing there from a test is not acceptable. So the name has to be computable without writing anything. I'll pull the path expression out into a free function that returns the name, move the comment about the unset variable along with it, and have writeManagerPathFile open its QFile on that result. Nothing else in the write path changes.

The new test compares the name against env.allUsersDir() plus the suffix. It then saves ALLUSERSPROFILE, unsets it, takes the name, and restores the variable before comparing that name, so a failing check can't leave the environment broken. Finally it checks that the result is exactly "/.pxoscantool_dornwick_path". The test class also needs the new slot declared.